The hero has no way to actually perform a finishing move on an enemy. When a finisher is triggered, the hero should stop, face the target and play a matching kill pair with the target dying on the spot, or start a leap version with time slowed.

Right now the player class can find a finisher target and say a line, but nothing carries the move out. I need an entry point that takes the target and a leap flag. It should zero the hero's velocity and horizontal acceleration, remember the target in knockSource, and turn heading, bodyHeading and desiredHeading toward the target using HeadingDelta masked to 4095. For the leap case it switches to state 42 with animation 439 and asks the world to scale time to 50. It does not kill the target yet. A null target does nothing.

For the ground case, state 41 picks one of four animation pairs from the relative facing, ((heading - target heading - 1536) & 3072) >> 10. The target dies with its half of the pair and its health goes to 0. To call Die through a plain CActor, I make it a no-op virtual on CActor, and CEnemy's pure declaration becomes an override. A test should check all four facings, with the hero facing 1024, mapping to 64, 66, 339 and 68, as well as the state, heading, zeroed velocity and knockSource. It should also check that the leap path sets the time scale and leaves the target alive.